Blocking network waits on the user-interface thread currently spin: while waiting for socket data, the loop repeatedly dispatches messages without sleeping, wasting CPU. The application needs a wait that sleeps until the socket is ready, a message arrives, a timer or source falls due, or shortly passes for display input, so the interface stays responsive without busy-looping.

Today the only responsive wait the application offers is processMessages, which dispatches every queued message with no idle pass and returns at once. A socket read like ReadLn calls it in a loop after a would-block, so the thread spins. The idle pass blocks on SDL events, but it cannot watch an arbitrary file descriptor, so I want a separate turn, waitForEvent(fd, events), that gathers messages, and only if the queue is empty and the application isn't terminated, polls both the caller's fd and a wake descriptor. The timeout is the smaller of a short input slice (so display input is still noticed, since the display isn't watched) and the time to the next timer or source. Then it clears the wake signal and dispatches.

post must signal the wake descriptor as well as push the SDL wake event, otherwise a message posted from another thread would wait out the slice. To check emptiness under the lock I need a small queueEmpty helper. fd -1 means no descriptor, which poll ignores. Tests should pin down that a post from another thread ends the wait early, that readiness on fd ends it, and that the wait returns within the slice when nothing happens.